The designer test fixture and the window test fixture each carry their own copy of the code that resets SuiteLib and Mdlx, builds the small demo workspace (12 employees, 2 periods, no photos, on PostgreSQL when that is the engine) and loads its configuration. The two copies can drift apart, so both fixtures should share one way of setting up that workspace.

Today WindowFixture::SetUp resets SuiteLib and Mdlx, creates a DemoWorkspace under the database folder's "/ws" with fixed DemoOptions, passes the connection config only for Engine::Pg, then loads the SuiteConfig and applies it. DesignerFixture::SetUp repeats every step, except that it discards the config. I want the setup in one place. A static member on WindowFixture that takes the TestDatabase and the Engine works better than making DesignerFixture inherit WindowFixture. The designer fixture keeps its own SetUp, which also returns early on a fatal failure, and it only needs the workspace. The helper hands back the loaded SuiteConfig, so WindowFixture can keep m_config and the designer fixture can ignore it.

WindowFixture still sets m_workspace itself, because the helper only works out the path locally. The designer fixture's includes move to WindowFixture.h. The helper must be public so the other fixture can call it. Both fixtures' existing tests, on both engines, are what should show that setup behaves as before.